The code that opens the database and turns database errors into plain words sits inside the Qt window layer. The scripted runner has to drive the window's widgets to reach it. That logic should live apart from the window so the runner and the window both use it. This test of the refused-login wording must keep passing.

Today the error wording helpers in error_text.h (PlainDbProblem, ErrorText, RefusedLoginText) live under app/ in the quorvia::app namespace. Form1::Form_Load opens the database itself: it checks for a missing MOSA_DB.mdb, offers the Access conversion, builds the QuerySession and fills the country box. The command-line runner reaches all of this by choosing entries in or typing into the form's combo boxes and clicking its option buttons. I am moving the open-and-run logic into a separate run_control layer behind a controller that Form1 holds. Because that layer needs the error wording, error_text moves with it into quorvia::run_control. Only the namespace changes; the text itself does not.

This test file only consumes the helper. So it needs the include path changed to run_control/error_text.h and the call changed to run_control::PlainDbProblem. It keeps the same expected message for a server with no free connection slots, so the assertion still confirms that the move changed no wording. Other places that include app/error_text.h probably need the same update, and I still need to check for them.